When a net's name is edited in the property panel to an existing net's name, the two nets merge. If the panel was showing the wire rather than the net, it keeps stale rows and not the surviving net's. After applying a net or pin row, the keyboard also stays in the panel, so Undo and the view's keys need a click in the view first. Both should work right after the edit.

In CNet::ApplyPropertyChange, renaming to a name that board->FindNet finds calls found->Merge(nullptr, this). After that the panel is refreshed only when grid->GetShownObject() == this. If the panel showed the wire, nothing is refreshed, although the wire now lies in the surviving net. I'll always call ShowProperties: with found when the panel showed this net, and otherwise with the object already shown, so the wire's rows are rebuilt. Should the shown wire's rows then be the net's, as the new test expects, that is up to how the wire presents itself, and I still need to check that. Keyboard focus is a separate problem.

After a row is applied, focus stays in the grid. A shared SchematicRows helper will hand focus back to the parent of g_pActiveView when there is one. I'll call it on the early-return merge path and at the end of the normal path, and also in CPin::ApplyPropertyChange. The test covers the panel showing the wire and showing the net. It checks the rows read DATA and its airwire colour, and that undo and redo give back the saved states.